When a track starts late because its edit list begins with an empty edit, its time is wrong whenever the movie and the track use different timescales. The delay is stored in the movie's timescale, but it is used as though it were in the track's. Timestamps picked up from an existing file then start at the wrong point. Delayed tracks should resume and play at the correct time.

Today `init_timestamps` looks up `mvhd` only to confirm it exists. For each track it then reads `edts/elst`, and if the first entry has `media_time == -1` it copies that entry's `segment_duration` straight into `running_time` and `fragment_time`. That duration is in the movie's timescale, while the track's cursor counts in `t.timescale`. Whenever the two scales differ, a delayed track starts off by the ratio between them. The reader side needs the same conversion for seeking and for syncing sound against video, so I want one helper, `mp4_trak_start_delay`, that both paths call instead of a second hand-rolled copy here. So I keep the `mvhd` pointer and pass `mvhd->timescale` and `t.timescale` to it.

The helper accepts built records as well as own ones. This path should still act only on an `elst` it owns, so I keep the `BOX_RECORD_OWN` check at the call site. When the delay is zero, meaning no empty edit or a first entry that is not empty, the cursors are left alone rather than forced to zero; that keeps today's `continue` behaviour. The conversion rounds down, returns the value unchanged if either scale is 0, and saturates instead of wrapping. A test should cover a movie timescale of 1000, a track timescale of 90000 and an empty edit of 500, and expect a starting `running_time` of 45000. It should also check that equal scales give the value through unchanged.